The engine has no texture manager running, and none of the built-in renderable component types (camera, images, boxes, circles, slave renderables) can be used from scene data. Rendering should be wired into engine startup and shutdown. Textures must be released while their GL context still exists, and the window should not ask for a depth buffer.

Today the VideoManager destructor only logs that the video subsystem has shut down. Its comment already says the texture manager, once it exists, must be deleted there first, because its textures live in this GL context. Now the engine roster will create a TextureManager at startup, so I make the destructor delete TextureManager::getSingletonPtr() before logging. Deleting a null pointer is harmless, which covers a run where the texture manager was never created or was already undone. The roster's rollback also keeps its own undo, but only for a start that fails before the video manager is undone. I should check that the rollback undo and this delete can never both run on the same instance, since that would free it twice.

I am not tearing everything down in stopEngineRoster. There it only calls removeUnreferenced, and anything still held survives until the VideoManager goes with the context. In openWindow I request a depth size of 0, since the renderables look 2D. Tests should pin down that textures are freed before the window and context are destroyed, that a failed start leaves no texture manager behind, and that each new component type is registered under its name.